This script test for the times and temperatures form has three problems. It only checks plate 5 and sector 4 before the out-of-range shelf-life write. So it never shows that a rejected value of 256 leaves those fields alone. The failure message when the simulator does not start streams a QString straight into the assertion, which gtest does not print readably. The mirror check is an unbraced one-line `if` around an `EXPECT_EQ`, which can trip dangling-else warnings. The test should prove that rejected input changes nothing and should build cleanly.

The test starts the simulator and asserts that a device exists. On failure it streams `sim.startError()`, a QString, into the gtest message. gtest has no natural printer for QString, so the output is unhelpful at best and may not compile cleanly at worst. Converting with `toStdString()` gives a readable reason when the simulator fails to start.

In the script, the two expectations that Text1(0) reads 5 and Text1(1) reads 4 come straight after opening FrmTempi. Only after them does the script try to set Text1(3) to 256 and expect the "Error Value or Value out of range" message. In that order, nothing checks what the rejected write does to the neighbouring fields. The shelf-life setting packs plate and sector together (1991=1029 gives plate 5, sector 4), so a bad write to Text1(3) could plausibly corrupt them. I'll move both expectations after the error message. That way they still confirm the initial decode, and they also pin down that the rejected value left plate and sector untouched. Both are needed before `set FrmTempi Text1(0) 7`, whose comment says the sector byte stays.

At the end, the loop over `expected` checks each board value and, when `e[1]` is non-zero, its mirror. The mirror check is an unbraced `if` wrapping `EXPECT_EQ`. gtest's assertion macros expand to if/else constructs, so compilers may warn about an ambiguous else. I'll add braces. The behaviour stays the same: mirrors are checked only when an index is given.